The bitmap canvas sets up and tears down its device context by hand. It selects the bitmap and palette, stores the previous objects in loose fields, and later restores them and deletes the context one call at a time. Context ownership and cleanup should follow one consistent, ownership-based pattern, so the context and its selections are always released or restored together. Both the normal free path and any failure part-way through setup need this, so GDI objects cannot leak or stay selected.

Right now CreateHandle builds a compatible DC in a win::UniqueDC. It selects the bitmap with SelectObject and keeps the result in m_oldBitmap. It selects and realizes the image palette when there is one, keeping m_oldPalette. Then it releases the context's ownership into SetHandle. From then on nothing owns the DC except FreeContext. FreeContext reads HandleValue, restores the old objects only if their fields are non-null, clears the fields and calls DeleteDC. Bookkeeping like this is easy to get out of step. Anything that goes wrong after the release, such as the registration push_back, leaves a raw handle with no owner. It also duplicates the select-and-restore logic that scoped selection helpers are meant to cover.

I will hold the bitmap and palette selections in optional scoped guards, and keep the UniqueDC as a member instead of releasing it. If the bitmap guard fails to select, I reset it before calling GDIError so nothing half-built remains. FreeContext then tests the owned context rather than the handle. It resets the bitmap guard before the palette guard, which keeps the current restore order, and only then resets the context, which deletes the DC after both objects are deselected. The palette guard is always emplaced, even when Palette() returns null, so I still need to confirm it treats a null palette as a no-op. The class declaration needs the new members, and m_oldBitmap and m_oldPalette go away. Tests should pin down several things. After the canvas is freed, the bitmap is deselected and can go into another DC. A paletted image gets its palette restored. The empty-bitmap path still reads the invalid colour. Creating and freeing a canvas repeatedly leaves no GDI objects behind.